The "file ends early" error for a file too short to hold its header is built in three separate places: the file-based header read, the in-memory header read, and the in-memory planes decode. Each copy writes the header length as a hard-coded "36" instead of using the header size constant. If the header size ever changes, or one copy is edited and the others are not, the messages will drift apart or report a wrong number. All three paths should produce one consistent message that always matches the real header size.

Right now readHeaderBytes, readMemoryHeader and readHwlPlanesFromStream each build their own ReadError when there are too few bytes for a header. All three messages read "<label>: file ends early: N of 36 header bytes". N is the byte count from fread in the file case and the buffer size in the two memory cases. The length check itself uses kHeaderSize, but the text repeats 36 as a literal, so the constant and the wording are only tied together by convention. The three copies also mean any change to the wording has to be made three times.

I'll add one small helper next to endsEarly. It takes the name and the byte count and returns the hwlFailure with HwlStatus::ReadError, building the header count from std::to_string(kHeaderSize). Each of the three sites then returns that helper's result. I could have just swapped the literal for the constant in each place, but that leaves three copies that can still diverge. A helper matches how endsEarly already handles the body-length case. Its parameter is size_t, because both fread's return and the memory sizes are size_t. That differs from endsEarly's uint64_t parameters, but no conversion is needed at the call sites.

The behaviour should be unchanged. The conditions, got != kHeaderSize for the file and size < kHeaderSize for memory, stay as they are, and the text is identical as long as kHeaderSize is 36. Edge cases are a size of zero and a size one byte short of the header; both should still produce ReadError with the exact count. Tests should pin down the full message string from all three entry points for a truncated input, so the paths are known to agree. Any existing tests that match on "of 36 header bytes" should keep passing.